The redraw watch on X11 only counts drawing reported after wait() is called, not drawing since begin(). If other windows redraw the area between begin() and wait(), for example while our own windows are being unmapped, those repaints are thrown away. wait() then keeps blocking until it gives up at the bound and reports the area as not drawn, though it was. The watch should count every redraw after the watch was set up. It should still ignore the server's initial whole-screen report made when the watch is created.

Right now wait() begins with a round trip: xcb_get_input_focus, then waiting for its reply. It keeps a DamageNotify only if the event's full_sequence is at or after that request's sequence. The idea was to skip the last paint of our own windows before they went. The cost is that anything drawn between begin() and wait() is discarded too. That includes the real redraw of the uncovered pixels when the caller unmaps windows and only later calls wait(). In that case `remaining` never empties, and wait() runs until `bound` and returns false.

The natural cut-off is the damage creation itself. When the Damage object is made, the server reports the whole screen as damaged, and anything it sent while making it is not new drawing either. So in begin() I keep the sequence of the xcb_damage_create_checked cookie in a new member, m_createdAt, before I call xcb_request_check. In wait() I accept only events with full_sequence strictly greater than it, and the extra round trip goes away. A `>=` comparison would let the initial full-screen report through and falsely finish the wait right away, so it has to be strict. m_createdAt is an unsigned int, the type the cookie's sequence uses.

The header comment on wait() needs rewriting to say "since begin()". It should also drop the note about windows already being unmapped. A test should check three things. A redraw that lands between begin() and wait() counts toward completion. The creation-time full-screen report alone does not end the wait. And an untouched area still times out at `bound`.